Every time the note list lays out or paints a card, the card delegate measures text widths again from scratch. That includes the date string and each "#tag" badge, and at paint time every badge also goes through elision. The same short strings come back over and over while scrolling or repainting. The work is wasted and the list feels slower than it should. Each distinct date and tag should be measured once and reused until the theme changes the fonts. A badge whose text already fits should be drawn as it is, without the ellipsis machinery.

At present layoutCard asks a QFontMetrics built from m_dateFont for the horizontalAdvance of layout.dateText on every call. It builds one QFontMetricsF on m_tagFont and, for each of up to maxTags tags, measures '#' plus the tag, rounds up with std::ceil, adds 1 and twice tagPadX, and clamps to tagMaxWidth. paint then runs metrics.elidedText on every badge against textRect.width() + 1, whether or not the text could possibly overflow. Dates and tags come from a small set that repeats across cards, so almost all of this measuring gives answers we already had.

I'll memoise the widths per font in two mutable QHash<QString, int> members, one for dates and one for tags. A single static helper takes the map, the text and a measuring callable: it returns the cached width if there is one, and otherwise measures and inserts. A std::function parameter keeps the helper generic, so the two measurements keep their own semantics. Dates stay on integer QFontMetrics, while tags stay on QFontMetricsF with the ceil. I wrap the tag variant in tagTextWidth so layout and paint cannot drift apart. I could key one map by font plus text instead. But there are only two fonts, and two maps make invalidation trivial.

Staleness is the main risk. Widths depend on m_dateFont and m_tagFont, which setTheme rebuilds. Both maps must be cleared there, alongside m_laidTexts. If anything else ever changes those fonts it would need the same clearing, so setCompact and the other setters are worth a look. To keep the maps from growing without limit while scrolling through many notes, I clear a map once it holds more than 1024 entries before inserting. A full clear is crude, but the working set is only the visible cards, so refilling is cheap.

In paint, the elision call can be skipped when tagTextWidth(tag.tag) is at most textRect.width() + 1. That bound is exactly the one elidedText receives, so a badge that would not have been elided is drawn with the plain text, and over-wide ones still get the ellipsis. Because the cached width is the ceiling of the float advance, the comparison is conservative, so fitting text is never wrongly shown whole when it overflows. The local QFontMetricsF in the tag layout block is no longer needed and goes away. The header gains the declarations, the two mutable hashes, and an include of functional.

One subtlety: the helper is static and takes the map by non-const reference. Calling it from const methods such as tagTextWidth works only because the members are mutable, which matches how m_snippets and m_laidTexts are already handled.

A test should check that layoutCard gives identical date and tag rects before and after caching for a set of notes. After setTheme with a larger font, the rects must widen and must not come from cached values. A tag longer than tagMaxWidth should still be drawn elided, and a short one unelided. Filling past the bound with many distinct tags should keep every width correct.